The reformat command shows its progress in a small frame of its own, a caption with a "Reformatting..." label and a gauge, put together by hand inside the reformat code. It looks and behaves unlike the other progress indicators in the application, and every such ad-hoc window has to be kept up separately. The reformat progress should use the application's shared progress-bar dialog instead. It should keep the same text, percentage updates and short pause before closing, so that reformatting looks consistent with the rest of the editor.

Right now ReformatHost::BeginProgress builds a wxFrame with wxCAPTION, wxFRAME_TOOL_WINDOW and wxFRAME_FLOAT_ON_PARENT under the app's top window. It adds a sizer with a static text and a 100-range wxGauge, then fits, centres, shows and updates it. SetProgress moves the gauge only when the percent differs from m_position. EndProgress sleeps 200 ms, then hides and destroys the frame. The layout is one-off code, while the project has a shared DlgProgressBar in controls/SmallDialogs.h. The search code in the same effort is moving from wxProgressDialog to that header's DlgGeneralProgress, so this is part of bringing progress UI onto the shared dialogs.

I keep the ProgressWindow pimpl struct but have it hold a single DlgProgressBar pointer built with the same owner. SetText gives it "Reformatting...", and SetPos replaces gauge->SetValue. The Show/Update calls, the change-only update in SetProgress, the 200 ms sleep and the Hide/Destroy teardown all stay as they are. I no longer call CentreOnParent here. The search path centres its DlgGeneralProgress explicitly, so I should check whether DlgProgressBar places itself. I'm assuming SetPos takes a 0–100 value like the old gauge. That needs confirming in SmallDialogs, along with whether Destroy on this dialog is the right teardown and not delete.

Edge cases stay as before. With no wxTheApp the owner is null. SetProgress and EndProgress return early when m_progress is null, and a repeated percent does no redraw. A test should show that the dialog appears with "Reformatting...", that its position follows distinct percent values, and that after EndProgress both the window and m_progress are gone, so a second BeginProgress/EndProgress cycle works cleanly.